Notices from the resource library carry only byte offsets. Every caller that wants a line and column has to reread the text file and work out positions itself, and it can easily disagree with how the library reads wide, multibyte or byte-order-marked files. The upcoming lint also needs two more things. First, it must be able to run the parser without the parser's own notices being shown, logged or handed to a handler. Second, it must be able to give a finding a severity other than the message's default. Notices should carry the library's own 1-based line and column for both offsets, 0 when unknown.

Today Deliver fills platform::NoticeParts with the message id, the message's own severity, the file, the two offsets, the arguments and the rendered text, then passes them to platform::DeliverNoticeParts. There is no place information. The notice renderer on the other side rereads the file with ReadWholeFileOrFail and builds TextPositions to turn offsets into places. It has to be told whether the file is wide, and it cannot see code-page or BOM decisions made inside the parser. The library already knows how it read the file, so it should compute the places.

I'll add a small abstract PlaceFinder that NoticeSite points to. Deliver asks it for a place only when a parts handler takes the notice and the offset is non-negative. That way plain ShowNotice paths never pay for a line scan, and the finder can be lazy inside the parser. Line, column, firstLine and firstColumn go into NoticeParts and then into RIL_NOTICE, defaulting to 0. The renderer can then drop its file cache and build TextPlace only when the line is greater than 0. NoticeSite also gets a severity field that defaults to -1, meaning the message's own severity. This lets a lint finding be raised as an error under a strict flag without a second message table.

For muting I'll use a depth counter behind a function-local static, adjusted by a non-copyable RAII NoticeMute. That way nested mutes and early exits unwind correctly. The library runs on one thread, so a plain int is enough. RaiseNotice returns early while muted, before rendering or logging, and InformPartsHandler checks the same depth. Tests should pin down several things: places for the offset and firstOffset, including a CR LF line end, a wide file and a BOM; 0 for the line when the offset is -1 or there is no finder; the severity override; and that nothing reaches the handler or the log while a mute lives, with delivery resuming after the mute ends.